There are two copies of the bias-free bounded random draw: one for our own Mersenne Twister and one for the std::mt19937_64 that the ICM samplers use. They can drift apart. I want one shared implementation so that the preflop equities and the ICM samplers stay in step, and a fixed seed gives identical figures on every standard library.

Right now draw_below in this file accepts only a MersenneTwister64&. The icm namespace has its own copy of the same Lemire multiply-and-reject for SeededGenerator, which is std::mt19937_64. Each one multiplies a 64-bit draw by bound in an unsigned __int128. When the low half falls below bound, each computes the threshold (~bound + 1) % bound and redraws while low is under it. Both are correct, but because there are two copies, a fix made in one can miss the other.

I'll make draw_below a template over any generator that returns 64-bit values and leave the body as it is. The icm header then includes this file and brings in domain::draw_below with a using declaration, and its copy goes away. std::uniform_int_distribution is still off the table, since its output differs across standard libraries. The header comment should carry that reason, which it had in the icm copy.

Tests should pin down exact outputs for a fixed seed with both generator types, including a bound that triggers the rejection path.